Looking up food names from the pick list is slow when an editor page shows many foods. Every name opens the list file again. When the list's lines do not follow their Food IDs, every name also scans the whole file. Pages that show hundreds or thousands of foods pay this cost once per food. We want one open of the list per load, and at most one full scan. The names shown and the "Invalid Food ID" errors must not change.

Today `GetFoodName` builds a `ZdIO` on the pick list for each call. It reads the line at index foodId and checks whether that line's Food ID matches. If it does not, it walks every line from the start until it finds the ID. Loaders such as `LoadOpenFoods`, `LoadFoodNames` and `Load_S_Props` call `FoodText` in a loop. So a long food list means one file open per food, and on an unordered list the cost is close to quadratic.

I'll add a class that holds the list name and opens the file lazily on the first lookup, caching its length. If the direct line does not match, it builds a map from Food ID to first line index in a single pass, and reuses that map afterwards. Only the first line of each ID is kept, which preserves the old linear search's answer for duplicates.

I'd rather not keep a process-wide cache keyed by name, because the list can be rebuilt. Tying its lifetime to one load keeps the list "as it was then" without any need to invalidate. The free `GetFoodName` becomes a one-shot use of the class, so existing callers are unchanged. `FoodText` takes an optional reader, and each loader creates one before its loop.

Edge cases to preserve:
- a negative ID throws "Invalid Food ID";
- an empty name throws "Invalid Food ID";
- an ID missing from the list throws "Invalid Food ID";
- ID 0 still gives "000 No nutrient value".

The test should run every case both through the free function and through one held reader, repeatedly. That pins down that cached lookups, including the failing ones, agree with the fresh ones.